The hostile-packet corpus only covers market-by-price messages with oversized record counts and maximum-size payloads. Ticker messages get no such coverage: none claims a record count far beyond its block, and none is as large as the scratch buffer allows. Readers of ticker data should face the same malformed and maximal input, so they are shown to stay within their stated capacities.

hostilePackets currently builds the usual junk, and inside the compressed branch it adds an MBP message filled to TICKORA_TKTABLE_MAX_ELEMENTS records. Ticker messages appear nowhere in the corpus. So a ticker reader that trusts the record count in its header, or that overruns the scratch buffer on a full image, never gets exercised. I add two ticker cases, built with the existing tickerMessage helper and TickerRecord::sample. The first goes in the same branch as the MBP case, where cm is in scope. It is a two-record message whose bytes at offsets 48 and 49 I overwrite with 0xFF and 0xF0. This is probably where the record count sits, and it makes the count huge while the block holds only two records. That offset needs checking against the ticker layout.

The second case sits outside the branch. It is an F&O message, with tickerMessage called with false, holding exactly TICKORA_TICKER_IMAGE_MAX_RECORDS records, so the scratch-buffer limit is hit exactly. The header comment in the other file also needs to name ticker messages next to market-by-price. The tests should pin down that every reader gets through both packets without touching memory past its capacities.